The probe that runs the iCal-running check as another user only runs the check once per launch. A test that wants to see how the check behaves when called several times in a row, inside one process with the same scripts, cannot do that today. The probe should optionally take a count and print one "iCal running" line for each call.

Right now the check-ical-running command accepts exactly two arguments. It builds the scripts from the folder, calls tiger::mCheckIfiCalIsRunning once and prints "iCal running: yes" or "no". Starting the probe again for each call would give a fresh process every time. So any state the check keeps between calls, or any process it leaves behind, would never show up. I want the repeats inside a single process instead. The process-namespace helpers being added to the test support let a test see only the processes it starts, which probably makes leftovers from repeated calls worth checking.

I'll accept an optional third argument, the number of times, and default it to 1. That way existing callers that pass two arguments keep the same output. I'll build the EngineScripts value once, outside the loop, so every call uses the same scripts, and print one line per call. The header comment needs to show the new [times] argument. A count that is zero, negative or not a number makes toInt give a value below 1, and then the probe prints nothing and exits 0. That is acceptable for a test tool. A test should pin down that N calls produce exactly N lines, and that the two-argument form still prints one line.